Two delete test fixtures each carry their own copy of the helper that collects the ids sent to delete.php. The copies can drift apart, and the record-delete fixture exists only to hold helpers. The delete tests should share one definition, with no behaviour change.

RecordDelete derives from RecordActions only to add two helpers. deletedIds walks requestsTo("delete.php") and gathers fieldsOf(request)["id"], and SearchHitDelete repeats it line for line. rowOf scans mainList() from row 1 up to RowCount() for the id in column 1 and falls back to 0. That fallback is a quiet trap, because a missing id opens row 0 instead of failing. I plan to keep one deletedIds in a fixture both suites can reach, probably RecordActions or its base. That is better than having SearchHitDelete inherit from RecordDelete, which would tie the search tests to the record suite.

With both helpers gone, RecordDelete can become a plain alias of RecordActions, so the existing TEST_F names stay valid. In AListThatCannotBeLoadedIsTheOnlyMessage the added film is the account's only record, so opening row 1 directly is enough. I still need to check whether any other test uses rowOf. The tests should keep passing and keep asserting the same deleted ids.